The recall sums are unconditionally marked to be built for "avx512f" and "avx2" variants. Those target names only mean something on x86-64, so the code probably fails to build on other processors. It should build everywhere while keeping the wider-vector variants on x86-64.

Right now recall_sums carries target_clones("avx512f", "avx2", "default") directly. On x86-64 that builds several versions, and one is chosen when the program starts. Those target names are x86 features, though, so on a non-x86 target the compiler will probably reject the attribute. My fix is to put the attribute behind a macro, RECALL_BUILDS. It expands to the clones under __x86_64__ and to nothing elsewhere, so other targets get a single plain build. I prefer this to listing per-architecture clone sets: there is only one use, and the code already relies on portable GCC vector extensions (sum_vector) for its speed.

I am also moving the explanation into the comment above the macro. Every clone adds the same lanes in the same order, so the results are the same bits. That matters because the end-to-end test pins the taught network by its size and a 64-bit FNV-1a hash. The helper that computes that hash is moving into the shared test support as fnv1a_64, so other tests can use it too. That hash check is what a test should hold to: the same value on every machine and every clone.